The whole-game simulation test never checks that the calendar's news turns up in long computer games. Its games are short and the test folder supplies no news file. The test should play longer games and fail unless at least one news item appears, so the news path is exercised in whole games.

Today KeepEveryRuleAfterEveryMove plays games of 2, 5 and 8 seats over four seeds with 12 moves per player. It checks each move's number and that the game ends after exactly seats × 12 moves. Nothing in the outcome says whether the calendar's news ever appeared. With games this short, and with the test's game folder probably not writing a news file, that path likely never runs. I plan to raise movesPerPlayer to 20, update the expected move count to match, and add up a news count from GameOutcome across all twelve games.

The check is a single EXPECT_GT(news, 0) over the total, not a per-game assertion. Whether news shows up in any one game depends on the seed, but the sum over every game should be stable. This needs a news field in GameOutcome that the simulation fills in. It also needs GameFolder to write an Events.kvf whose every item is whole. The calendar test that expects a missing news file then has to remove that file itself.